The window test closes the program by building and sending a WM_DELETE_WINDOW client message inline, in the same way the close button does. Other tests need to close a window in this same way, so this step should be shared test support instead of code that each test copies.

Right now the window test builds the close request itself. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, fills a ClientMessage event with format 32, the delete atom, and CurrentTime, sends it to the window with no event mask, and flushes. I want this in the shared header in the xtest namespace, next to HaveXvfb and the Child helper. It should be an inline function that takes a Display* and a Window. The body stays exactly as it is now, including the XFlush. That matters because the test waits for the child to be reaped right after, and an unflushed request might never reach the server.

The window test then calls this helper where the inline block is today. Its assertions on the exit status stay as they are. The test itself is what pins the behaviour down: the program must still end with status 0 after the request. I should probably check whether other tests close windows some other way and could use this helper too.